When the window (or a full screen) grows larger than the renderer can draw, it is not kept within what the renderer supports. Off-screen layers and glows are also cut only to a fixed size, not to the renderer's own limit. The window and off-screen work should stay within what the renderer can actually draw.

Today Runtime checks only the configured canvas against a fixed MAX_SIDE. After that, the window is free to grow. keepToRealSize reconciles SDL's size with the display server's, but nothing compares the result with what the renderer can draw. I'll ask the renderer for its limit once it exists and keep that on Runtime. Where a window manager is present, I'll hand the limit to SDL as the maximum size. Without one, syncStageSize has to shrink an oversized window itself, and must leave full screen first when it has to. The size to test is the display server's when it can be had, otherwise SDL's.

A GL context can pick up a new size from the server before the resize event reaches us. So I'll check the size before the frame and before presenting it. The renderer should also flush its clear at once. The Renderer's off-screen cut should become the smaller of MAX_OFFSCREEN and the reported limit. Tests should pin down the fit and hold behaviour, including sizes exactly at the limit, and the off-screen minimum.